Field searches over the song list (search by title, author, or another record field rather than by song text) are slower than they need to be on a large song database. For every record, the current code copies the field into a buffer, lower-cases the copy, runs a prepared substring searcher over it, and then parses the record again to get the id and title. Field searches should be noticeably faster while returning exactly the same hits. That includes case-insensitive matching in the CP1252 sense, the special "empty" and "any" search values, and skipping deleted songs.

Today SearchSongs handles a non-text search by walking store.SongList(). For each record it calls IsDeletedRecord, then RecordField(record, field) to pull out the searched field. FieldMatches copies that value into a reused std::string buffer, lower-cases each char with LowerCaseCp1252, and hands the buffer to a LowerCaseFinder. That finder wraps a boyer_moore_horspool_searcher built once for the lower-cased search text. On a hit, RecordField is called again for the id and once more for the title. So each record is scanned for tabs several times, and every field is copied and lower-cased character by character through a function call.

The fields are short, so the Horspool searcher's setup and the copy cost more than a plain scan would. I plan to build a 256-entry lookup table once, filling each slot with LowerCaseCp1252 of that byte. Then I compare in place: for each start position I look up the lower-case of value[i] and check it against lowerNeedle[0], and only on a first-byte match do I go on through the rest of the needle. There is no copy and no per-character call. The empty-needle case and the case where the field is shorter than the needle both still return false, as FoundIn did. That keeps FieldMatches behaving the same once the kSearchEmpty and kSearchAny checks have passed. Indexing the table needs a cast through unsigned char, so that bytes above 127 don't produce a negative index.

To stop re-parsing each record, I will walk the tabs once and collect two things: field 1 and the requested field. Field 1 does double duty. It is the id, and for a deleted record it holds the trash marker. So comparing it to kDeletedMarker can replace IsDeletedRecord, provided IsDeletedRecord really just checks that the first field equals kDeletedMarker. I need to confirm that before relying on it. The id for the hit then comes straight from that first field. I leave the title as a separate RecordField call, because it is only needed on a match, and matches are rare compared with records scanned.

In the tab walk, if the requested field lies beyond the end of the line, the wanted value must come out empty. That is what lets a kSearchEmpty search still hit records with missing trailing fields, and it should match what RecordField returns in that case. The loop breaks on reaching the last field without setting wanted, so it stays default-empty. When field is 1 (the fallback when fieldEntry is negative), both members get the same view. An empty record gives an empty first field.

With LowerCaseFinder gone, the <functional> include may no longer be needed. I'll check whether anything else in the file uses it before dropping it, and I add <array> for the table. The text-search branch is left as it is.

Tests should check several things. Matching is case-insensitive, including at least one CP1252 letter above 127 whose upper and lower forms differ. A needle at the very end of a field is found, and a needle longer than the field is not. kSearchEmpty matches both an empty field and a field past the end of a short record. kSearchAny skips empty fields. Deleted records never appear. Hit ids and titles match what the old path produced.